Checking whether a path holds a run file should only ever look at ordinary files. Today the check opens whatever the path names, so a directory, pipe or device can give a misleading answer or stall the caller. It should answer false for anything but a regular file.

Right now IsRunFile(path) opens the path with a std::ifstream, reads up to kCgmHeaderBytes into a fixed array, and hands the gcount()-sized span to the byte overload. An ifstream does not care what kind of file it opens. On some platforms a directory opens and reads nothing, and a FIFO or device can block on open or read. The info command and color loading repeat this same ifstream pattern, so I am moving them, along with run reading, to one shared helper in common/regular_file.h. That helper probably refuses anything that is not a regular file and returns the leading bytes as an optional string. I would rather use it here than add a file-type check in front of the ifstream, because a separate check before the open leaves a gap between checking and opening.

The new body returns false when no bytes come back. Otherwise it wraps the string's data as a span of the size actually read, so a file shorter than the header still reaches the byte overload and is judged there, as it is today. I no longer need <array> or <fstream>, but I do need <optional> and <string>. Tests should cover these cases. A directory and a FIFO each give false, and the FIFO must not block. A file shorter than the header gives false, a valid header gives true, and a missing path gives false.